Two things go wrong on real serial lines. First, the clone driver only looks at incoming bytes on its timer tick, so every go byte from the radio waits up to a tick before the next frames go out. That makes paced transfers much slower than the line allows. Second, on links without the echo check, such as the second series, a cable that echoes returns the PC's own frames. The driver then reads them as if the radio had sent them, and reads and writes fail. Both kinds of cable should work, and go bytes should be answered at once.

Today `OnTask` runs only from the tick. It calls `Step` once when the driver is not idle, checks for a write error, runs the completion path, and calls `task_->Run(-1)` once idle. `ReadPort` appends whatever it reads straight into `receive_`. So a go byte that lands just after a tick sits in the port until the next one, and the following frame leaves after another step. Without `echoCheck_`, nothing separates the radio's bytes from an echo of what we sent. An echoing cable therefore feeds our own FE FE EE EF … FD frames back into the receive buffer. While sending, nothing reads at all, so those echoes also pile up in the line's input buffer.

For the latency I'll hook the port's new read handler to `OnTask` in the constructor. Bytes from the radio are then handled as they arrive, and the tick stays for time-outs and sending. Inside `OnTask`, if a step moves the state from `CDrvState_AwaitGo` or `CDrvState_AwaitPace` to `CDrvState_SendData`, I step again at once. That way the frames after the go byte leave in the same call rather than a tick later. I'd rather not just shorten the tick: that would cost CPU all the time and still leave a delay.

Running `OnTask` from two sources brings re-entry risks. The completion callback may open a message box, and its nested event loop can fire the tick or the read watch again. So I'll add an `inTask_` guard around the body. I release it before the callback, because the callback may start the next job. After the callback I stop the tick if the driver is idle and return without re-arming the watch. The watch disables itself each time it fires, so I re-enable it only when `GetInQueue()` is 0. If a state that reads nothing leaves bytes behind, the watch would otherwise fire again and again without progress. Those bytes wait for the tick instead.

For the echo, I could look for the exact bytes just sent, but without the echo check we don't know whether the cable echoes at all. A filter that does not depend on that is simpler. Any frame from the PC's address, a run of FE followed by EE EF and ending with FD, is ours and never the radio's answer. `DropOwnFrames` keeps a `held_` buffer, because such a frame can be split across reads. Bytes before a frame we drop go on to `receive_`. A run of FE whose address bytes have not arrived yet is held back, and so is an EE EF frame still missing its FD. A run followed by any other address is passed through as a radio frame. So a stray byte can't hold data back forever, nothing waits longer than `kMaxFrame` past the undecided point, and `undecided` never drops below `passed`. `held_` has to be cleared in `FlushInput` and on completion, alongside the other buffers.

`SendPasses` should call `ReadPort` first when the echo check is off. Echoes are then drained while we write, before they can fill the line's buffer. The header needs `held_` (with `<vector>`), `inTask_` and the new declaration. The comm layer needs `SetReadHandler` and `EnableReadHandler` backed by a readable watch on the descriptor.

The test should run the second-series read-info, read and write once with a plain cable and once with an echoing one. It should check the model, the image contents, the bytes past the map and that no go bytes were sent. A paced pseudo-terminal line that echoes each byte as the radio hears it, with byte counters each way, would make this closer to real hardware. Tests that advance virtual time until a state is reached probably need a look, since bytes now get handled outside the tick.